The host-services tests call POSIX-only functions directly: setenv and unsetenv for environment variables, and localtime_r with the tm_gmtoff field to work out the local day. The filesystem tests call getpid. Because of this the test suite does not build on platforms without those calls, such as Windows. The tests should check exactly what they check today, but build and pass on every platform the project supports.

Right now the ScopedEnvironment helper sets a variable with setenv and clears it with unsetenv in its destructor. The connection-string test also calls unsetenv on TOV_CONNECTION before it starts. The clock test gets the local offset by filling a std::tm through localtime_r and adding tm_gmtoff to the current seconds. It then divides by 86400 and adds 25569 to get the expected day. Both localtime_r and tm_gmtoff are POSIX or glibc extensions, and setenv/unsetenv are missing on MSVC. The fs tests have the same kind of problem with getpid from unistd.h. I could scatter #ifdef _WIN32 blocks through each test. Instead I plan to put the platform differences behind a shared test support header, support/process.hpp, in the tov::test namespace. It gets set_environment and unset_environment, and process_id_text for the fs folder name.

For the clock, instead of reading tm_gmtoff I turn the local calendar fields back into seconds as if they were UTC. That gives seconds plus the local offset without using the field. So local_calendar(seconds) yields the broken-down local time, and utc_moment interprets it as UTC, probably by way of timegm or _mkgmtime. The test still pins Now() to the window from expected_day up to one day plus one second later. DST edges are handled the same way as before, since the calendar already reflects the current offset. The helper implementations still need a check that they build on each target.